The driver assistant manager and the GUI manager each pick the UI executable in their own ChoosePath, and both repeat the same "forced path" preamble. That preamble turns the UI off ("none") when a WIA host is detected. Otherwise it takes the path from a dedicated environment variable, then PMX_FORCEGUI, then a per-UI driver config tag, then the shared OS force-GUI config tag, logging whichever one wins. The two copies differ only in their log prefix, messages and which variable and tag they read, so they can drift apart. Both managers should share one source of this precedence while keeping their current behaviour and log output.

Today CDrvAssistantMgr::ChoosePath clears the buffer, then checks DrvUiWiaHost(). If a WIA host is detected, it logs and writes "none". Otherwise it tries four sources in order and returns at the first non-empty one, logging "assistant>>> <name>...<%s>" each time. The sources are PMX_FORCEDRVASSISTUI, PMX_FORCEGUI, DevDriverConfigGet(DRV_CFGTAG_FORCEDRVASSISTUI) and DrvUiCfgText(OS_CFGTAG_FORCEGUI). Only when all four are empty does it build the home-directory drvassistui path. CDrvGuiMgr::ChoosePath has the same block with the "gui>>>" prefix, PMX_FORCETWAINGUI and DRV_CFGTAG_FORCETWAINGUI. The duplication is the whole problem; the two blocks differ only in data.

Since only data varies, I'll describe each caller with a small constexpr aggregate in drv_uihost.h. It holds the log prefix, the WIA message, the env var name, the driver config tag and that tag's log label. A helper next to DrvUiWiaHost takes it plus the buffer and returns true when a forced path or "none" was chosen. I'm not passing a callback or subclassing, because nothing here needs behaviour injected. A plain static constexpr struct at each call site keeps the caller readable. PMX_FORCEGUI and OS_CFGTAG_FORCEGUI are common to both callers, so they live inside the helper rather than in the struct. The driver config tag must work in a constant expression, which I need to confirm for how DRV_CFGTAG_* are defined.

Edge cases: the helper must still clear the buffer first and keep the exact precedence. The log lines must stay the same, including the "DRV_CFGTAGLOCAL_FORCE_..." label and "OS_CFGTAG_FORCE_GUI". When the helper returns false, the buffer has to be empty, because each caller then goes on to its own fallback. That means the home-dir PathJoin for the assistant and the m_pdatabase lookup for the GUI. Both ChoosePath functions change together. Some includes such as os_coscfg.h may become unused here, but I'll leave them for now. I'm also moving drv_uihost.h into its sorted place in this file and the other users.

A test should set each source in turn and check the winner and its precedence. It should also cover that a WIA host yields "none" even with overrides set, and that with nothing set the fallback runs on an empty buffer. Running these for both the assistant and GUI descriptors shows the two managers behave as they did before.